When the administrator helper finds entries, they now join the run's found-file list. The run's own delete thread must not touch them, because only the helper deletes those entries. The comment that describes the deletion pass should say that these records are skipped and keep Deleted false.

DeleteTicked walks the list from the last record to the first. It checks Terminated() before each record and skips records that are not ticked. For a ticked record it offers the path to the owner and then removes the record. Records found by the administrator helper now enter the same list. They carry a new Admin flag on TQKRecordFile, and the helper alone deletes them by its own number for them. So the loop has to pass them by just as it passes unticked ones, and the comment on the deletion pass inside TQKThreadDelete has to say so too. I am widening the existing skip test instead of filtering the records out of the list earlier. The reporting still needs those records in the list, for the JSON "admin" field.

An Admin record that is also ticked must keep Deleted false, and its path must never go to OfferCurrentPath. A test should mix ticked ordinary records with ticked Admin ones. It should check that only the ordinary ones are removed, and that the Admin entries stay on disk as far as the run's thread is concerned.